Two problems with windows on X11. When a window's creation handler refuses creation by returning -1, the window is torn down through the normal destroy path. That can call more handlers and leave the object in an unclear state, even though the creator still owns it and will delete it. Separately, when our window sits inside another program's window and that program destroys it, the error log fills with BadWindow-style noise, and drawing can go ahead on a window that is already gone. A refused creation should leave nothing behind and call no handlers. An expected vanishing should pass quietly.

Today, when `onCreate()` returns -1, `createWindow` calls `destroy(xid, false)` and returns false. That is the same route a live window takes when it closes, so it probably fires further handlers and may treat the object as ours to dispose of. In a refused creation, though, the caller still owns the object and deletes it. So I will undo the creation by hand instead. I erase every timer keyed on this xid, call `purge(xid)` for whatever is already queued for it, drop the entry from `windows`, call `XDestroyWindow`, and reset the native handle with `setNative(w, 0)`. That way nothing dangling points at the object afterwards. A test should refuse creation from a window that set a timer in `onCreate`. It should check that no other handler runs, that the timer never fires, and that the object can be deleted safely.

For windows inside a foreign parent, the other program can destroy its window at any moment. Our requests then fail with BadWindow, BadDrawable or BadMatch. The error handler gets a filter, installed by the constructor and cleared by the destructor, that asks whether the resource is one of our `foreignParent` windows or that window's parent. Matching errors are then swallowed instead of logged. In `surface()`, for such windows, I pump the queue first and look the state up again. A destroy notice that has already arrived then stops the drawing before it starts. The race is still open after that, which is why the error filter is also needed.